The text ink test for the editor's windows is too strict in one case and too loose in another. It fails on scrolling text views whose text is longer than the view, even though the view shows a scroller to reach the rest. Meanwhile it passes captions on the same line whose ink only just doesn't touch, so they read as one word. It also leaves nothing to look at when something fails. Tall scrolling text should be accepted and side-by-side captions should need a visible space. A picture of each checked window should be saved for inspection.

Today checkWindow collects every caption and text view through walk, drawing each alone onto black to get its ink box. It then applies two rules. Every ink box must sit fully inside the visible part of its view. No two captions' ink boxes may overlap, tested through CInkBox::overlaps, which also skips empty boxes. The first rule breaks on a scrolling text view holding more text than it has room for: the ink runs on past the bottom edge, and that is correct as long as the user can scroll to it. The second rule only catches real overlap. Two captions whose ink ends one pixel apart pass, though on screen they read as one run of text.

For the containment rule I want to relax only the bottom edge, and only when the view really scrolls. I'll record a scrollsDown flag per text entry. It is true when the view has is-scrollable set, its ratio-y is below 1, and its ".scroller-v" child exists with an area that is effectively visible and a last clip at least one pixel wide. Insisting on the scroller being shown matters. A view with scrolling turned on but the scroller hidden or squeezed to nothing would cut text off with no way to reach it, and that should still fail. Left, top and right stay strict, because vertical scrolling does not excuse ink running off the sides.

For captions I'll replace overlaps with two helpers. sharesRowsWith tests vertical overlap only. gapTo gives the horizontal distance between boxes, negative when they overlap. The pair check then runs only on captions that share rows, and asks for a gap of at least a narrow space, ceil(3 × scale) pixels. Without the row filter, captions stacked in a column would be wrongly compared by horizontal gap, since their x ranges often overlap. Overlapping captions on the same rows give a negative gap, so they still fail, and the old overlap check is kept within the new one. The old isEmpty guard goes away, but walk already drops entries with empty ink, so nothing is lost. Captions that overlap only horizontally, with no shared rows, are no longer compared at all. That is the intended reading of "on one line".

The space has to follow the zoom, so scale must live on the fixture rather than only inside the test loop. The loop changes to integer percents of 80, 100 and 150, sets scale from them, and uses the percent as the trace prefix. That keeps the trace and file names readable instead of showing std::to_string of a double with trailing zeros.

For pictures, savePicture paints the window's whole tree into a CPaintedSector sized from getLastTotal, rounded up. It saves the result as "text-<percent>-<n>-<title>.png". n is checkedWindows before it increments, so names are unique within a scale. The title falls back to the short name when empty, and every non-alphanumeric character becomes a dash so the name works on any filesystem. That needs <cctype>, and isalnum gets an unsigned char cast to avoid undefined behaviour on high bytes. Files land in the working directory, which is probably the tests' folder. That still needs checking.

The test itself should pin down both directions. It should pass on a scrolling view whose text overflows with a visible scroller, and fail if that scroller is hidden. It should flag same-row captions closer than the scaled space, at each of the three scales. The header comment needs rewording to match.